Every export reports its outcome through exportRecoverResultFinished, but that signal currently comes from the pool thread doing the work. Receivers such as QML may then run on the wrong thread. The signal should arrive on the export object's own thread, still carrying whether the export succeeded.

Right now exportRecoverResult hands QtConcurrent::run a lambda that captures this and emits exportRecoverResultFinished itself, on the pool thread. The object keeps the QFuture<void> in m_running only so its destructor can wait for it. Any direct connection, whatever thread its receiver lives on, gets its slot called from the worker. I could post the emit back with a queued invokeMethod, but the lambda would still capture this. A cleaner route is to have the worker lambda return exportRecoverResultThread's bool and capture only folder, formats and rows. A QFutureWatcher<bool> member then watches the future. Because it belongs to the object, it lives on the object's thread, and its finished signal fires there.

In the constructor I connect that finished signal to a lambda that emits exportRecoverResultFinished with the watcher's result. The destructor waits on the watcher instead of the old future, so a running export still finishes before the object goes away. The header swaps the QFuture include for QFutureWatcher, and the comment on exportRecoverResult should say which thread the signal is emitted on. The tests' runExport helper probably has to spin an event loop before the signal arrives, which still needs a look. A test should pin down that the result still comes through with the right value.